The open serial port is not polled from the message loop while the application is idle between programmer operations. After startup, and after operations such as flashing a chip, the port should stay open and be polled regularly. This keeps incoming data handled without blocking the UI.

The test fixture sets the program up by checking that Form1 is enabled and clicking Form3.Button1. It then checks that programator.tryb_demo is 0, which means real hardware mode. Nothing yet guarantees that, once CommPortDriver1 is open, anything on Form1 keeps polling it between operations. The wanted behaviour is a polling timer on Form1, TimerPollingu1. It is started once the port opens in non-demo mode, ticks every 50 ms, and is not stopped or left stopped by the read/erase/program sequence. Tying polling to a timer driven by the message loop probably fits better than polling inside each operation's own wait loop. Operations already run on ticks, so a separate timer covers the idle gaps too.

The test should pin down three things right after setup: the port is open, the timer is active, and its period is 50. In the AT89C2051 flash test, after the Form2 buttons finish and Form2 hides, the timer must still be active. That catches any operation that disables polling and forgets to re-enable it. The timer probably needs aktywny() and okres() accessors, and Form1 still needs a look to wire it in.